Text inputs ending in ".gz" are opened as plain bytes today, so a compressed file fails with an invalid-UTF-8 error instead of being read. Such files should be decompressed transparently, decided by the name alone. When a read fails partway through a line, for example a decode or read error mid-line, the reported line number should be that line's own number, not the previous one's. The "{path}:{line}: {error}" failure should be usable by every text reader with its own error kind. Trimming trailing Unicode space should also stop scanning whole lines.

Right now `open_text_input` always hands `open_plain_bytes` straight to a `LineReader`. A gzip file goes through as compressed bytes, and the first line fails UTF-8 validation. I want to choose by file name. When `has_gz_extension` holds, I wrap the byte source with `gzip_bytes` from the gzip input header before building the reader. Sniffing magic bytes would mean peeking into the stream before any reader exists. The name rule is simpler and predictable, and it is the documented contract. The rule looks only at the last path component, after the final '/'. The extension after the last '.' must be exactly "gz", so "a.GZ" and "x.tar.gz.bak" do not qualify. A name that only starts with a dot, such as ".gz", has no extension, and "dir.gz/file" is not compressed either.

Line numbering has a real gap. `read_line` increments `lines_` only once it finds a newline or reaches end of input. If `fill()` throws partway through a line, which becomes likelier once a decompressor sits underneath, `line_number()` still reports the previous line. I will count the line at entry and take the count back only when nothing at all was read. After any exception, whether from filling or from `is_valid_utf8`, the count then names the failing line, and a clean end leaves the total unchanged. I am rewording the header comment to match.

The helper `read_line_or_fail` is private to one file and always raises `runtime_error`. I am moving it beside the reader, declared in the header, and adding an `ErrorKind` parameter that defaults to `ErrorKind::RuntimeError`. The existing callers keep their behaviour without edits, and the private copy goes away. Other readers can then use the same "{path}:{line}: {error}" message with a kind that fits them. Any other callers that wrap `read_line` themselves still need a look.

`trim_unicode_space_end` currently scans forward over the whole string just to find the last non-space. For long lines with little trailing space, that is wasted work. I will walk backwards instead. ASCII space and 0x09 to 0x0D are stripped one byte at a time. Any other ASCII byte stops the walk. For a high byte, I check whether `unicode_space_at` recognises a two-byte space starting at end-2, or a three-byte one at end-3. In valid UTF-8 a lead byte never appears inside a sequence, so this cannot match mid-character. Lines have already passed `is_valid_utf8`, which makes that assumption acceptable here.

Tests should cover a small gzip file read line by line. They should check `has_gz_extension` on ".gz", "a.gz", "a.GZ", "dir.gz/file" and "a.". An invalid UTF-8 byte on line 3 should report ":3:", and a truncated or corrupt gzip stream should name the line being read. A non-default kind passed to `read_line_or_fail` should be the one raised. For trimming, cover trailing multi-byte spaces mixed with ASCII ones, a string made only of spaces, and a non-space character just before the spaces.